The Slack service tests only ever talk to the fake Slack server over plain http and ws. Real Slack is reached only over https for the Web API and wss for Socket Mode, so nothing checks that the service actually works over TLS. Nothing checks either that it refuses a server whose certificate it does not trust. I want a test proving both. Against an untrusted certificate, connecting fails before any call reaches the server. Once the certificate is trusted the way a system CA would be, the service connects, receives a posted alert and acknowledges it. The program's own TLS settings must stay untouched.

Today the fake Slack server listens on a plain QTcpServer, and apiUrl() always hands out an http base URL. Every SlackServiceTest case therefore runs the Web API over plain HTTP and Socket Mode over plain ws. The production path that matters most, TLS to Slack, is never tested. Nor is the rule that the client must not fall back or proceed when the certificate is not trusted. The fake is also moving from a test support location into a halyard-sim location, so this file's include needs updating to the new path.

The fake needs a way to accept TLS connections and to advertise an https base URL when it does. I plan a serveTls(certificate, key) entry point. It builds a server configuration from the default one, sets the local certificate and private key, and leaves peer verification off, because Slack does not ask for client certificates either. The listening server becomes a LoopbackServer that can do the TLS handshake on accepted sockets. apiUrl() then picks https or http depending on whether TLS is on. The Socket Mode URL is probably derived the same way so it comes out as wss, but I still need to check that socketUrl() follows the same rule.

For the test I want a real certificate rather than a checked-in one, so nothing expires in the repository. Running openssl req with a one-day self-signed RSA key works, with CN and subjectAltName set to IP 127.0.0.1 so hostname verification matches the loopback address. I fail the test with openssl's stderr if it does not exit cleanly, and I load the key and certificate through QSslKey and QSslCertificate, asserting neither is null. The alternative would be adding the certificate to the service's own configuration. I reject that because it would test a code path production never uses. Trusting it through QSslConfiguration::setDefaultConfiguration mimics a system CA and leaves the program's TLS settings untouched. A qScopeGuard restores the original default so later tests are unaffected.

There are edge cases. The first connect attempt must fail during the handshake, so I wait for consecutiveFailures() to reach at least 1, then check that connected() is false and that the fake recorded no requests at all. After trusting the certificate, the QNetworkAccessManager may hold cached connections created with the old configuration, so I call clearConnectionCache() before waiting for the service to reconnect. That is also why the test relies on the service's own retry rather than calling connect again.

The test should pin down several things. There are no requests while the certificate is untrusted. After trust there is exactly one Socket Mode connection, shown by socketConnectionCount() equal to 1. A message posted with bot_id, username, text and ts arrives as a single alert whose text is "disk full". Finally, its envelope is acknowledged, so acknowledgedEnvelopeIds() reaches size 1. That covers the https Web API, the wss stream and the acknowledgement direction over the encrypted socket.